The RTF reader mishandles two table-ending cases. When a nested row ends right before the outer row's end with no \cell between, the outer cell's trailing paragraph is lost. When a note ends with a row whose text came before its \row, no paragraph is started. The output should match the equivalent well-formed input, and both cases need regression coverage.

The road-test table runs each RTF fixture through the reader and compares the flattened text, with braces marking notes and boxes. Two row-end paths are not treated like their usual equivalents. A nested table that ends right at the outer \row, with no \cell in between, should leave the outer cell the same empty paragraph a \cell after the nested table gives it. A note whose last row had its text delivered before the \row should have the row end start a paragraph, as it does when the text arrives at the \row itself. Both cases probably come down to the row-end handling only acting on text still pending at \row. I'll make the reader produce the same paragraphs either way rather than patching the output after the read.

Each case gets a small fixture file and a parameterized entry with the expected strings "RafterSoundAfterthetable." and "Flashingliftednearthechimney.{1Measured:Gap6mm}". The existing line-feed comment also mentions \u13, which is more than that case checks, so I'll narrow it to \u10 line feeds.